The Linux build has no task tray. The Setup menu's start-up choices (start in tray, bar, mini, hidden), "Store last 10 bookmarks in Tray" and auto-run do nothing. A second copy opens its own window, so the app can't sit quietly and be brought back from the tray. These tray behaviours should work as they do elsewhere.

Today the main form exposes no handlers for the launch-mode menu items, the tray icon's click and menu, the window's minimise event, or another copy starting. The view's ApplyPlace always calls show(), because without a tray icon a hidden window could never be reached again. That is why every start-up mode that hides the window is dead. I want TForm1 to stay a thin dispatcher. Each handler builds a TaskTray over state_ and ports_ and forwards the call, the same way the other feature helpers are built per call. This keeps tray logic out of the form and testable on its own. MruList1Click passes a callback into Launch, so the tray never has to know how pages open.

RecentEntries gives the tray menu its list, newest first, and returns nothing while state_.locked is set. Tests should pin down that locked case, each launch mode being picked, and InstanceStarted with the handed-over arguments. Elsewhere, FormCreate has to start the tray, FormClose has to save the recent list, and main needs the single-instance claim and the autostart port.